The JSON writer header breaks our formatting rule: a few if/else branches sit on one line with their condition. The rest of the tree is being made to match the project's formatter output, so this file needs the same cleanup, with no change in behaviour.

In JsonQuote, the default case of the character switch puts each branch on the same line as its condition. One branch escapes control characters below 0x20 with Format("\\u%04x", c), and the else branch appends the character. In JsonWriter::Field, an if constexpr picks String(v) when V converts to std::string_view and otherwise calls Int on a cast to int64_t, again with each branch inline. The formatter would split these so that each statement sits on its own indented line under if and else. The sibling files get the same kind of pass: include ordering, one-line case labels, and long calls rewrapped.

I add no braces and change no tokens, only line breaks and indentation, so the escaping and the overload dispatch stay exactly as they are. This is a pure layout edit. Existing JSON output tests should still pass without edits. The main point to confirm is that rerunning the formatter leaves this header untouched.